Reading clean catalog bytes through the memory map is either switched on or off for the whole process. On machines where setting up a map's pages costs more than copying them, the map slows reads down. Map use should happen only where it pays, while tests can still force it on or off.

Today CatalogFile::setMapUse takes a bool and reads use the map whenever it is on. The default is probably on, since the test teardowns restore true. That makes no sense on a machine where setting up map pages is slower than copying them. The fix is a three-way setting. WhenItPays is the default, and it decides from a measurement made once per process. Always and Never are for tests that compare the two read paths. I am not adding a second flag for this, because it would interact oddly with the existing bool.

Every caller has to move to the new setting. The mapped-search test passes Always or Never according to its bool parameter and puts WhenItPays back in TearDown. The map test's SetUp forces Always so its map assertions hold whatever the measurement says. I am also bracing the one-line if in the search loop. A test worth adding is a read across a changed page's end into a page only the map holds. It should return the written bytes followed by the original ones.